The fuzz targets cover the settings file and WAV round trips, but spectral editing has no fuzz coverage. Random spectral OP strings, repairs and snaps on a spectrogram are never stress-tested for edits leaking outside their named bands, non-finite results, or malformed bands. We want a harness entry point for this.

This header declares the fuzz entry points in sonavik::fuzz, each taking raw bytes and a size and returning an int. Each carries a comment stating the property it checks. settingsFile and wavFile exercise parsing and round trips, but nothing drives the spectral operations with arbitrary input. So I am adding spectralOps with the same signature, so the driver can dispatch to it like the others. Its comment states the contract. The first bytes seed a small spectrogram of random cells. The remaining bytes are read as lines of spectral OP strings and applied. The bytes also pick a rectangle to repair and snap. The checks are that no cell outside the bands an edit names changes, that a repair of finite cells stays finite, that bands stay sorted, apart and inside the spectrogram, and that a snapped band keeps its width.

The implementation and the registration in the fuzz driver still need to be written, probably next to the existing targets. Edge cases to handle include inputs too short to fill the spectrogram, empty or unparsable OP lines, and rectangles that are degenerate or out of range. These should return early or be rejected without failing the property checks. A corpus entry or a unit run that feeds a known-good OP string would confirm the band-isolation check actually triggers when an edit touches cells outside its bands.